The engine tracks which transaction belongs to the feed in its own member variable, set when a feed starts or restarts. That value can go stale or disagree with the operation that actually runs the transaction, so take-over booking and state-error tolerance may misjudge a transaction. Whether a transaction is the feed's should come from the operation that ran in it.

Today the feed flow's start lambda writes `feedTransaction = id` before calling `transactionLogicFeedStart`. On a restart, the code after `transactionPackagedStart` sets `feedTransaction` to `coinRegister.getLastTransactionId()` and passes the same value to `feed.setTransaction`. Other code, such as `takeOverActions` and `ignoresStateError`, compares ids against `feedTransaction`. The field is a second copy of something the operation ticket already knows. Nothing shown resets it when the feed ends, so an old id probably lingers. The emptying side uses a similar `emptyingTransaction`.

I am dropping the field and letting `Operations` record the kind for each transaction id in `setTransaction`. `isFeedTransaction` then becomes a lookup through `kindIn`. Because of that, in this file the restart path only calls `feed.setTransaction` with the last transaction id, and the start lambda just forwards. Id 0 must never count as a feed. The remembered set is bounded, so very old ids drop out. A test should pin down that a restarted feed's new transaction is recognised as the feed, and that a transaction from another kind of operation is not.